The order-form text lookup works only through a full `TOrderPrint` object, which needs a database, a report runner and the rest of its setup. Other code, and tests, need to resolve the form texts for a type, sub-type and variant in a given report language without building that object. The lookup order and results must stay exactly as they are today.

Today `TOrderPrint::LoadPrintTemplate` clears `texts` and reads the default row with all three keys "DEF*" by type, sub-type and variant. If that row is missing it returns false. Otherwise it overlays, in this order, the row by type and variant, the row by sub-type (only when `clgeom` is non-empty), and the row by type, sub-type and variant. Each call goes through `FDb.LoadPrintTemplate` with `FReportLanguage`. The method only touches those two members, yet it is bound to the class, so a caller without an order-print instance cannot reuse the chain.

I'll lift the body into a free function that takes the `TOrderDatabase` and the report language as arguments. I'll keep the member as a one-line forwarder on `FDb` and `FReportLanguage`, so `FillPrintTable` and any other callers stay unchanged. I'm not copying the chain to the other callers, because that would let the order drift. The new declaration takes over the header comment and adds that later rows overlay only their non-empty texts. A test should pin down the false return when the default row is absent, that the sub-type row is skipped when `clgeom` is empty, and that later rows win over earlier ones.